A long `mirovel design` run (or `mirovel-mpi design`) that is killed, stopped or crashes loses all its work. Rerunning starts from the first gene again, which for large gene sets and background files means hours repeated. We want a design to be able to keep its per-gene progress on disk in a folder the user names. A later run with the same files and options should pick up where the earlier one stopped, even with a different number of threads or MPI ranks. It must refuse clearly when the folder belongs to a different run, and it should tell the user what it resumed from.

Today the design command's file options cover only --background, --audit, --probes and --probes-format. A run goes straight from reading the gene files into doc.OnDesign(), and the unique and group passes hand every gene from GenesToDesign to the runner. Nothing persists between runs. The journal itself (CCheckpointJournal, JournalError, MakeJournalFingerprint) sits in the run layer. This file's job is the front-end wiring: the options, opening the journal, and the message a user sees.

I'm adding --checkpoint DIR and --checkpoint-interval SECONDS to AddDesignFileOptions. The interval defaults to 30 and is checked with CLI::NonNegativeNumber, so 0 can mean "after every gene". Both the serial and the MPI front end build on DesignFileOptions. So OpenCheckpoint belongs here, next to the other shared checks, rather than copied into each main. It resets the journal and does nothing when no folder is given. Otherwise it builds the fingerprint from the document's genes, background, parameters and the audit flag, then stores the journal pointer in doc.runOptions.pJournal. The caller owns the journal through a unique_ptr that outlives OnDesign. The fingerprint leaves out thread and rank counts, which is what lets a resumed run use a different layout.

Failures need two exit codes. A JournalError with bMismatch set means the folder holds another run's journal. That is the user's mistake, so it gives kExitUsage. An unreadable or uncreatable journal gives kExitRunFailed. I return the message and set iExitStatus through an out parameter. This matches the string-returning style of CheckOutputFiles and the other checks, instead of throwing across the front end. The caller must open the journal only after the gene files are read and the options applied, or the fingerprint will be wrong.

ResumeNote reports the journaled gene counts per pass, and also a cut trailing record, whose genes get designed again. It returns an empty string for a fresh journal, so the callers can print it whenever a journal is open and they are not quiet. Tests should cover several cases:
- a fresh folder gives an empty note;
- a resumed folder reports the correct unique and group counts;
- a truncated journal reports the cut bytes;
- a folder from another run exits with kExitUsage;
- an unwritable folder exits with kExitRunFailed;
- without --checkpoint, pJournal stays null.